The kSettings string in the benchmark packs several INI sections onto one very long source line. That makes it hard to read and review, and it probably breaks the line-length style. Split it so each section is easier to scan, and keep the resulting string byte-for-byte identical.

Right now kSettings is one constexpr const char* built from two adjacent string literals. The first holds the [Standards] section with the ODBCQuelle entry. The second holds [Hersteller], [Klassen_X] and [Last] all on one line, which makes it too long. The comment above says the articles are in class "K" and the browser opens on the empty class "Leer", and the [Last] section is what sets that starting class. So it makes sense to give [Last] its own literal, where a reader can spot it.

This is formatting only. I will use adjacent literal concatenation, which the declaration already relies on, so the compiled string stays the same. That includes the \r\n separators and the field order. The one edge case is the split point: it has to fall right after the \r\n that ends the Klassen_X entries, with nothing added or dropped there. No test is needed beyond checking that the benchmark still builds and runs the same way.